When titles come from an online source such as MusicBrainz, everything beyond the library file's fixed fields is lost: disc and release ids, release date and country, label, catalogue number, disc position in a multi-disc set, and per-track recording ids. We want the library to keep these between runs without changing the library file's byte layout, so existing files and readers stay valid. A damaged or missing copy of this extra data must never stop a disc's record from loading. Saving titles from a different source must not leave an earlier release's ids behind.

Today CDiscInfo carries album and track fields, discLength, discId and tracks. SaveDiscInfo writes one file per disc, named by LibraryFileName as "%X.dci" in the folder, with a fixed layout of 536 + 1036 × n bytes. LoadDiscInfo rejects anything that does not match that layout exactly. There is no room for ids or release details, and widening the record would break every existing file. So I am putting the extras in a separate JSON file beside the library file, "%X.json", and giving the record an extras member that this file fills. The library file's bytes stay exactly what the same record without extras would produce. LibraryFileName and the new ExtrasFileName can share one helper, and the name buffer grows from 16 to 24 bytes for the extension, though 16 would already fit "%X.json".

On save, I write the library file first, with the same atomic replace as now. Then I handle the sidecar. If the record has extras, I replace the sidecar atomically. If it has none, I unlink any old sidecar, so a record retitled from CDDB or CD-Text does not keep a stale MusicBrainz release id. I use unlink rather than remove so I never delete a directory at that path, and a missing file counts as success. If the sidecar step fails, the method returns -1 even though the library file is already written, and the header comment should say so.

On load, the sidecar is best effort. A file that is missing, over 1 MiB, not JSON, of another format, of wrong types, or with more recording ids than tracks leaves the extras empty and never fails the load. Tests should cover these cases:
- the library file's bytes are unchanged when extras are present;
- UTF-8 is written unescaped;
- no temporary files are left behind;
- extras survive a save and load round trip;
- a save without extras removes the sidecar.